The GUI test suites driving the main window each carry their own copies of the same helpers. These include finding children and actions by name, reaching the web view, synthesising a file drop, poking at file dialogs, listing a folder's entries, and the text of the failed-analysis warning. A separate modal-script helper also lives in its own file. The copies have already drifted in names and details. Gather these into the shared test support so every suite uses one tested version. Also make sure tests do not tear down the window while analyses are still running. Warn when the tests share someone else's X display.

Today the shared test support only offers RunTests, WaitUntil, MessageBoxOpen, ReadAll, SampleTrack and a few other basics. The intake and output suites each define their own child() and action() lookups and their own NameEdit and DialogButton or AcceptButton/CancelButton, and the output suite also has its own web(), kFailureWarning and Entries. The intake suite also has its own UrlList plus DragAndDrop. The output suite hand-builds a drag enter on the memo's viewport, offering only CopyAction. The modal scripting class sits in a separate header with a Step alias. Every fix has to be made twice, and the suites no longer agree on details such as which drop actions they offer.

I move these helpers into the support file's AppTest namespace. Child and Action now warn with qWarning when a name is missing. That turns a silent null into a readable failure hint, and it is better than asserting, because some callers may probe for absence on purpose. DropPanel, BusyPanel and WebView look up pnlArrastrar, pnlAnim and wbTorvel by object name. PageText drives QWebEnginePage::toPlainText and waits with WaitUntil for the callback. The one remaining edge is a callback that never comes: then the default timeout elapses and an empty string comes back. DragAndDrop follows the intake version. It sends enter, move and drop, offering Copy|Move the way a file manager does, and succeeds only if every stage is accepted and the action settled on is CopyAction. DropFiles wraps it with a list of local-file URLs, so the output suite's copy-only drop goes away.

TModalScript moves into the support as well, with its step type named TStep. A 10 ms timer polls QApplication::activeModalWidget. When a new visible modal appears, it takes the next expected step. If no step is left, it records the window as unexpected and dismisses it, using reject for dialogs and close otherwise. An event filter on the current modal clears FCurrent on Hide, so a window shown again is taken as a new modal. If a step fails midway and leaves its window up, the poll counter passes 500 and the window is dismissed and logged as "left open". That keeps a single failing QVERIFY from hanging the rest of the run. ExpectMessageBox checks icon, caption and text, then clicks the button labelled OK, and fails if there is none.

Cleanup also needs care. Destroying the window while a TWebThread is still running races with the thread. WaitForAnalysesToEnd waits until TWebThread::RunningCount() is zero, and the suites' cleanup() calls it before resetting the window. Opening the window moves to the existing ShowMainWindow.

RunTests now calls UsePrivateDisplay first. If that fails, it warns that the tests are sharing the current DISPLAY, so flaky focus or modal behaviour is easier to explain. The header gains forward declarations, the QMessageBox, QPointer and QDialogButtonBox includes, and deque. The per-suite copies and the old modal-script header include go away, replaced by using-declarations.

Tests should pin down a few behaviours. A drop of a real file onto the drop panel is taken, and one onto a widget that rejects it returns false. An unexpected modal is recorded and dismissed rather than blocking. ExpectMessageBox matches the failure warning text exactly. After cleanup, no analysis thread is still running.